On the floor geometry page, the primary beam's effective spacing only tracks the secondary spans when the two sides differ. When side 2 is the same as side 1 and the user edits the span, the effective spacing stays stale even though it was simply the span. The page should follow the same rule the floor model uses. With the same sides, it follows the span while it still equals it, and it leaves a tributary width the user chose on purpose alone.

Today OnSecondarySpanChanged copies side 1 to side 2 when the sides are the same, and it calls BringEffectiveSpacingToExpected only when they differ. ExpectedEffectiveSpacing computes its own mean, or the side-1 span, straight from the field texts. That duplicates the floor's rule, and with the same sides it never updates the effective spacing at all. The floor model now owns the rule in TGeometry::ExpectedPrimaryEffectiveSpacing and TGeometry::FollowSecondarySpans(Before). With the same sides, the latter follows only when the spacing equalled Before's expected value to within field precision. I want the page to delegate to those rather than re-derive the logic.

Delegating needs a "before" state, and the fields have already changed by the time the handler runs. So the page keeps the span texts as they were in span1_before_ and span2_before_. A new FollowSecondarySpans builds a geometry from the project plus ReadInto, overrides the before spans with the remembered ones, and writes the effective spacing field only when the model reports a change. It then remembers the spans again. RememberSpans must also run after UpdateScreenFromProject and ApplyLayoutRules, because those rewrite the spans without going through the handler. ExpectedEffectiveSpacing becomes a thin wrapper over the model. A test should pin three things. With the same sides, a spacing equal to the span follows a span edit. A spacing the user chose stays put. With different sides, the spacing always follows.